Preferred values come back as floats, which is the wrong precision. A 15 nF capacitor comes back as the float near 1.5e-8, not the double nearest it. The filter search does its arithmetic in doubles, so that float error feeds into every result. E48's 3.48e38 turns into an infinity. Below the normal float range, neighbouring members merge into one float.

Members should be reported as the double nearest each decimal value. The bits must be identical on native builds and in the web page's module.

Separately, series names should be accepted in lower case too ("e96" as well as "E96").

Today every member passes through `member_float`, which narrows `times_power_of_ten(hundredths, exponent)` to a float with `to_single`. So `nearest_preferred` returns a float, and `preferred_members` fills a `std::span<float>`. `first_index_at_or_above` compares that float, widened back to double, with `low`. Because floats collide below the normal range, `preferred_members` tracks `previous` and skips a member equal to the one before it. Beyond the float range, E48's 3.48e38 becomes an infinity.

The search casts these floats to double (`r1 + static_cast<double>(r2)`), so each part value carries float rounding into the error it is scored by. The fix is to keep members as doubles throughout: the value a user means by "15 nF" is the double nearest 1.5e-8.

To produce that double, I could reuse `times_power_of_ten`, as `product_of_members` does. However, `product_of_members` chains two of those calls, and I don't want to rely on that helper being correctly rounded at every exponent. So I am adding `member_value`. `hundredths` is below 2^53, and 10^k is exact in double for 0 ≤ k ≤ 22 because 5^22 < 2^53. In that range, a single multiplication (or division, for negative exponents) by `kPowersOfTen` rounds once and is therefore correct. I still need to confirm that the table holds exact entries through index 22.

Outside that range I use `std::strtod` on text like "470e-40". It is correctly rounded in both glibc and wasi-libc, so the page's module gets the same bits as the native build. I don't use strtod for every member, because that would build a string for each one in the listing and the start-index loop. The exponents met for any float run from -48 to 37, so only the tails go through text.

Because those exponents sit well inside the normal double range, no two members share a double. The `previous` dedup in `preferred_members` goes away, and the bound check becomes a plain double comparison.

`nearest_preferred` still takes a float value and still returns zeros, infinities and NaNs unchanged, now widened to double. `copysign` now works on the double member, so E48's top member comes back as a finite 3.48e38 with the value's sign instead of an infinity.

The header comments need rewriting for the new return types. The filter search has to move to `std::span<const double>`, and its comparator lambdas and loops need to change from float to double. That search code probably needs a wider look for other float-typed parts. With `to_single` gone, the include of filter_records.h and `<limits>` can go, and `<cstdlib>` and `<string>` are needed.

For names, `series_from_name` first requires a non-empty name whose first character is 'E' or 'e'. It then compares the rest against `series_name(series).substr(1)`. The empty check keeps `substr` well-defined. A bare "e" leaves an empty suffix, which matches no series. "x12" fails the first-character check.

The tests should pin down several things. For every series and every exponent that normal floats reach, the float nearest a member must round to the strtod double of that decimal. Midpoint tests should compare against double members. "e12" and "e192" must map to their series. "", "e", "E 12", "E12 ", "E3", "E1920", "12" and "x12" must all be rejected.